brisel-make-result trusts its inputs and its own machine more than it should. A listing that was cut off mid-line, for example saved on a full disk, is read as if it were whole. If a library cannot be listed because this machine failed, such as a full scratch disk or objdump killed by a signal, the library is quietly left out. The run then reports success while that library's samples fall outside every function. A library restored by a package update keeps its old modification time, so it is not flagged as changed. Sample files should also be able to record build ids, and help should document that record.

Today `whyNotTheFileSampled` takes only a path. It compares the file's `fs::last_write_time` with the sample file's and warns that the file "changed after they were taken" when the binary is newer. That misses the common case. A package update, `cp -p`, `install -p`, tar or `rsync -a` all write the file now but set its modification time back to the source's, so the file looks older than the run. The change time cannot be set back that way. I'll `stat` both files and treat the later of `st_ctim` and `st_mtim` as the moment the binary was written. I'll compare that with the sample file's `st_mtim`, and reword the warning to "was written after they were taken". The message should also say the samples "most likely" stand on other instructions, since a rewrite after the run is strong evidence and no longer a maybe.

Dates are still a guess, so a better source should win when the sample file has one. I'll accept a `build-id INDEX ID` record for a module already listed, and pass the whole `SampledModule` to `whyNotTheFileSampled`. When a build id was recorded, the file's current build id, read through `readElfFile`, decides alone and the dates are ignored. A file with no build id now, or a different one, is reported as such. Under `checkSamplesOfProgram` the program given must then be the build sampled, and a library of another build is left out. `kUsage` has to document the new record, and the help test's list of records should include `"build-id INDEX ID "`.

Listing failures need to be told apart. `listBinary` returns a bool, so a library that is unreadable and a library whose listing hit a full scratch disk or a signalled objdump probably end up on the same path: left out with a warning. Only the first is the library's fault. For the second, leaving the library out would put its samples outside every function in a result we then call written. I'll have `listBinary` return an outcome with three values, LISTED, LEFT_OUT and RUN_FAILED. RUN_FAILED must end the run with exit 1 and remove the output folder, as other fatal errors do. I prefer this to retrying or partially keeping the listing, because the failure says nothing about the binary.

A listing whose last line has no line feed is almost certainly truncated. The reader should refuse it and name that line, rather than parse a half mnemonic as something plausible.

Edge cases to watch:
- For the disk-full case, the library's listing must be longer than one scratch batch, so that some writes really happen before the end. The test uses 30000 instruction lines.
- Under ASan, the preloaded library that fakes ENOSPC needs `verify_asan_link_order=0` appended to any existing `ASAN_OPTIONS`.
- The fake objdump wrapper must pass every binary other than the library through to the normal fake, so only the library fails.
- If the sample file itself cannot be `stat`ed, no date warning is given.

The tests should pin down the following:
- Cut listing: a listing cut right after the `call` mnemonic fails with "line 63: the listing ends inside this line, which has no line feed: it is cut off".
- Full disk: the last output line starts with "brisel-make-result: cannot list LIBRARY: cannot write a scratch file in OUTPUT/.brisel-make-result-" and contains "No space left on device".
- Signal: the last line says the objdump path "ended by signal 11".
- Both failures: exit code 1, and no "made" folder remains.
- Updated library: the test waits until new writes are newer than the sample file, writes the library, and sets its modification time back thirty days. It must still be warned about, while the kept library and the program are not.
- The binary-based tests should cover the build-id comparison between two real builds.